In the fiscal header dialog, a header line can contain a character that the selected code page cannot represent, for example Cyrillic typed while the lines show Central European, or a CJK character under Cyrillic. Such a line must not reach the register altered or with a question mark. Sending should be refused, and nothing should go out for any line. The user should get a message that names the character, its code point, the field, the position in the field and the code page, so they know exactly what to fix.

The header dialog sends its lines through the shared data exchange. In other dialogs, reading a field's bytes now reports a fault instead of quietly substituting: GetItemBytes returns false together with a TextFault, and UpdateData(true) stops, leaves the member untouched and prompts "Znak 'X' (U+XXXX) u polju "name" na mestu N ne postoji u kodnoj strani Windows-125x. Nista nije poslato." That message names the field with SetItemName, or with its id when no name is set. The header dialog probably has to name its line fields ("Linija 2", "Linija 5", and so on) and abort the send on any fault, before a single request is built. Checking each line on its own would not be enough, because the lines go out as one batch. If one line is bad, nothing may be sent.

The code-page switch needs care. Clicking 1120 re-renders the bytes the fields already hold. Text typed in Cyrillic that was never accepted under Windows-1250 has no bytes to re-render, so it has to stay exactly as typed, and the next attempt encodes it as Windows-1251. My test should pin this down. The first attempt is refused and names 'М' at position 1 of "Linija 2" in Windows-1250. After the switch the field text is unchanged, '中' in "Linija 5" is refused in Windows-1251, exactly two prompts appear, and no request is ever sent.